The developer-tools integration tests are hard to read and maintain. Every test rebuilds the same scaffolding, and small helper structs pad out each table of cases. The pointer-click helper pulls in glib and parses xdotool's text output by hand. Console checks copy every row out of the pane just to look for one. I want the suite cut down to a compact form that still checks the same user-visible behaviour: pane sizing and closing, console output and draining, the elements tree and picker, storage, markup staying text, and the evaluation size limits. The file should no longer depend on glib.

Right now the fixture drives the pane through a `T` object injected into the devtools page. `T.rows()` returns every console row as a kind, mark and text triple. `has_row` and `count_rows` then scan those rows on the C++ side, fetching the whole log on each poll. `click_in_tab` runs `xdotool ... getwindowgeometry` through `g_spawn_command_line_sync` and parses the "Window " and "Geometry: " text for the id and height. It works out the page's top edge as the window height minus the webview's inner height plus `strip_height`, then calls xdotool twice. Four tests also declare a local struct just to hold their tables of cases.

I'll move the searching into the page. `T.has(kind, text)` and `T.count(kind)` answer with a boolean or a number, so `has_row` becomes a single `wait_until` on `T.has(...) == true`. The strings go in through `nlohmann::json(...).dump()` so quotes and markup are escaped. `panel_shows` gets the same treatment with `.includes(...)`. For the click, xdotool's `--shell` output already sets `WINDOW` and `HEIGHT`. One `std::system` line can eval it, activate the window and click at `HEIGHT + below`, where `below` is `strip_height - inner height + y`. That is the same offset as before, just rearranged, and glib leaves the file. The subtraction has to happen in a signed or floating type before the cast to int, and I need to check that against the types of `strip_height` and `inner_size().height`.

Repeated steps get helpers. `pane_ready()` waits for `win().devtools` and `window.CV_DEV`. `open_tree(index)` switches to the elements panel, expands the root row and then opens the row at that index; both tree tests use it. The case tables become range-for loops over braced initializer lists with structured bindings. The evaluation-limits loop counts its ids up from 900, which gives the same 901 to 904 as before. The `/dt-next` page has no remaining user, so `serve` only handles `/dt-plain`, and the `chrome_messages.h` include goes.

Some edge cases need care. The close button now removes the view that is answering the evaluation. So I schedule the click with `setTimeout` and wait on `!win().devtools` instead of expecting a reply. `T.spy()` will replace `window.CV` with an object that only has `reply`. I need to confirm nothing in the pane calls `CV.reset` or `CV.selftest` after spying starts. `T.run` will use the `input` element through the global name and dispatch a non-bubbling keydown. That only works if the Enter listener sits on the input itself, which needs a look. `T.has` reads `r.lastChild`, so the text span must stay the last child of each row.

Some checks that exercise core handlers go away with the tighter file. These are the NaN and infinity resize clamp, the `DevClose` sent to a pane that is already closed, the late `handle_dev_eval_result` after the pane closes, the `console.log` run, and the JSON-quoted "out" row in the hostile test. I should confirm that unit tests elsewhere cover them, or accept losing them knowingly. The self-test's title-read beacon, the `devResize` intake case and a `devtools` assertion in the messages test shrink along with this.

The tests still have to pin down several things. The grip's drag lands at `pane_h + 100` and at the clamp values. The pane's bounds must follow `min(stored, 0.75 * h)`. The four size-boundary replies must be the exact byte counts or "null". The drain must keep exactly 2,000 of 2,500 messages and no `m2000`. The picker must select the `<button id="target"` row without clicking the page. Storage must show "Local storage (1)Clear allgreetinghello" before a delete and "(0)" after.